After java.bat starts the Java installer, the app only knows whether java.bat's cmd is still running. Java's installer hands its work to helper processes, so the cmd can end while the installation is still going on. The installer's exit code is never read, so a failed installation looks the same as a successful one. I want the app to know when the installer and everything it started have finished, and with what exit code. A non-zero code should be reported as a Java step failure that includes the code. The outcome should always reach the log, even when nothing asks for it.

Today `InstallPackage` starts java.bat through `platform::StartBatch` and keeps a duplicate of the cmd's handle in `g_installer_script`. That handle has only SYNCHRONIZE. `InstallerRunning()` is just a zero-timeout wait on it. That answers whether cmd is alive and nothing more. The handle cannot read an exit code, so the result of the installation is lost. Once cmd returns, any helper the installer launched is invisible to us, and "not running" can be reported while Java is still being written to disk.

To cover the helpers, I want the cmd inside a job object of its own, so that everything it starts is counted by `QueryInformationJobObject`. The process has to be in the job before its first instruction, or a fast child could escape. That means creating it with CREATE_SUSPENDED, assigning it to the job, and then resuming it. `platform::StartBatch` offers no such hook, so I write a local starter that builds the same command through `platform::BatchCommandLine`, hidden and in the given folder. Because it builds the command line itself, it also refuses script paths that `rules::QuotedValueFault` rejects, or that hold more than one '%', since cmd expands %name% on its own command line.

The job gets JOB_OBJECT_LIMIT_BREAKAWAY_OK and nothing that kills on close. An installer that asks to break away still works, it just isn't waited for. Closing our handle never ends the installation. Every job step degrades instead of failing, and each is logged: if the limits cannot be set the job is kept without them, and if the job cannot be created, if `AssignProcessToJobObject` refuses (Windows 7 does not nest jobs, so a run started by a deployment tool ends up here), or if the job later becomes unreadable, we fall back to waiting on the cmd alone. Besides a refused script path or a failed `CreateProcessW`, only a failure of `ResumeThread` aborts the start; it terminates the suspended process and closes every handle.

The state of one start lives in a shared object that holds the script handle (now with PROCESS_QUERY_LIMITED_INFORMATION, so the exit code can be read), the job, and the flags. It is shared because a watcher thread keeps it alive after `g_installer` is replaced by a newer start. The watcher waits on the cmd, then polls every 250 ms until the job is empty, so the exit code reaches the log even if the UI never asks. Both threads call the same status function. A mutex plus an `end_logged` flag make sure the end is logged exactly once, and whichever look finds the end finds it already logged. If `GetExitCodeProcess` fails, I record the Windows error, or ERROR_GEN_FAILURE if that error is 0, as the code rather than a false zero. If the watcher thread cannot be created, the end is still logged the first time someone asks.

Callers have to move from `InstallerRunning()` to the new `InstallerState()`, which returns a status with a phase and an exit code. A failed status turns into a kFailed `velmora::Failure` through `AsFailure`, with cause "java_installer_failed" and the code placed in both the user text and the failure code. The start-failure throw now also carries the Windows error text and code. Any code that still uses `InstallerRunning()` needs a look.

Tests should pin down several things. Given a script whose cmd exits while a child keeps running, the status should stay running until the child ends. The exit code should be reported and logged exactly once, whichever thread sees the end first. A non-zero code should produce the failure with that cause and code. A script path with two '%' characters should be refused without starting anything.